When a rename goes by the link-then-unlink way and the new name is too long to be recorded beside a hidden name, the old name must not be dropped on trust. It may go only where the mount proves both names are one file. Where that proof fails, or cannot be had (another user's file, another run's mark), the file must keep both names and the rename must report failure. It must never report success with an extra name left behind, or with a lost photo.

Today the link-then-unlink path can land in a state where a long new name is linked first, and no hidden-name record can sit beside it because the name is too long. On mounts like sshfs, the Proof class cannot prove two names are one file by their numbers, so a mark set through one name has to show through the other. I need the test double to control what that mark reports. The fake's WayOptions gains an optional Marked value that every mark returns: kShows, kNotShown, or kNoMark, where kNoMark stands for another user's file or another run's mark. Left unset, the real mark is used. Proof exposes the mark as a std::function defaulting to MarkShows, so the platform double can swap it. That is probably lighter than building a second fake mount.

The test pins down the rule for all three outcomes with a name of 235 'n' characters plus ".jpg". Only kShows counts as proof. Then the rename succeeds and only the long name remains. For kNotShown and kNoMark, the rename fails and both "a.jpg" and the long name hold "photo". It is never a success with a name too many, and the data is never lost. The test skips unless the environment's way is 0 or 2, because other file systems have no links. Each loop iteration uses a fresh scratch folder, so the cases cannot leak into each other.